The core check lives inside the whole-design input check, so it can only be run against a full choke design. A new design kind, probably the PFC choke, has its own inputs but the same ring core, and it needs to reject a missing or invalid core with the same messages. Expose the core check on its own so both can use it.

Today CheckCore takes a whole ChokeDesign and reads d.coreValue itself. It returns the stack-count message when the count is below 0. It returns the "Сердечник не выбран" stop when OD, ID, H, Ae and le are all zero. It also rejects values that are no ring. FindRejectedInput runs it last, after the electrical checks. Nothing in the checks touches the design beyond its core, yet a caller without a ChokeDesign cannot reach them. The new PFC design code, and probably the adviser's sweep, only hold a CoreNumbers.

I narrow CheckCore's parameter to const CoreNumbers& and have FindRejectedInput pass d.coreValue, so the choke path keeps its order and messages. I add FindRejectedCore in the header as a thin public wrapper. The alternative is building a throwaway ChokeDesign just to call FindRejectedInput, as the sweep's Refused does. That would also run the electrical checks the caller does not want. A test should pin down three things: an all-zero core gets the not-selected message, a negative stack count gets the stack message, and a valid ring gets nothing.